When the disk is slow, the settings window stalls. A write to the settings store that hangs holds up each edit: pressing Move Down several times does nothing until the disk answers, and the menu and the lists stay stale in the meantime. Edits should show at once in the menu and the lists, and the store should end up holding the last state once the disk responds. Exit must still wait for any pending write, so that by the time its question appears, every change is in the store.

The present test file covers editing in the settings pages: it presses buttons on pages and lists, then checks menu states and what the store holds through storetest reads. Each edit probably writes the store on the UI thread, so a hanging store call blocks the window until the write returns. That couples how fast the UI responds to disk latency. The fix I have in mind moves store writes off the UI path. Edits update g_TodayMenu and the list selection right away, and the latest state is written out when the disk is free. Intermediate states can be dropped, because only the last one matters.

That raises the exit case. If writes are deferred, exit could leave a write pending and lose edits. So the ID_EXIT handler in the main window has to wait for pending store work before it asks the user its question. This probably touches MainWindow and the store code, and I still need to look at how exit is wired now. I prefer this to writing synchronously with a timeout, because a timeout would either block anyway or drop changes.

The test uses platform::media::slow::Hang on Call::Store. It presses Move Down three times while the store hangs and expects the menu description and Selected(List(0)) to be updated already. After Reset, the stored text must equal the menu's description. For exit, it creates a main window, adds a separator while the store hangs, and releases the hang from another thread after a moment. The message answer hook records whether key 8 exists at the moment the question is asked, and that must be true.